A --remind reminder is added to every event in the ics and vdir calendars alike. Users want different lead times for different events. For example, they want a week's notice before a wedding anniversary, a day before a birthday, and none at all for the odd milestones counted in other units. Please let --remind take an optional kind before the duration, as KIND:DURATION. KIND is one of the words --kinds accepts, or "milestone". A bare DURATION keeps working as it does today, for every event. An unknown kind should be rejected with a message that lists the accepted words.

Today readRemind passes the whole value to readReminder, turns the span into a reminder with reminderOf, and appends it to options.reminders. A reminder holds only its two trigger offsets, timed and allDay, so the calendar writer can only apply each one to every event. The header is gaining a kinds bitmask on reminder, defaulting to everyReminderKind, and a reminderKindOf that maps an event to a bit. The reference kinds from --kinds each get a bit, a plain date counts as a birthday, and any event not in years is a milestone. My part is parsing the prefix and setting that mask.

Splitting on the colon needs care, because a DURATION may carry @HH:MM and that clock contains a colon. I treat the text as having a kind only when the first colon comes before any '@'. When there is no '@', find returns npos, so any colon counts as a kind separator. When there is no colon, colon is npos and the comparison is false, so the whole value stays the duration. This keeps forms like 1d@09:00 unchanged while accepting birthday:1d@09:00.

For the kind words, I reuse kindsWords and add "milestone" after them, matching through matchWord just as the --kinds words are matched. The bit index then equals the word's index. That only holds if milestoneReminder, which is the position of referenceKind::date, equals the number of kindsWords, so I pin it with a static_assert rather than keeping a second table. A bad kind returns "invalid --remind" with the quoted value and listedWords of the accepted words. A bad duration keeps its existing message but is now read from the part after the colon. The parsed kind becomes 1u << kind, and no kind gives everyReminderKind. Several --remind options still stack in order, each with its own mask.

readOption's switch is getting long, so I am moving the output and calendar options into a readCalendarOption helper: --format, --ics, --remind, --vdir, --calendar-name, --calendar-color and --title. Anything it does not handle falls through to readFormat. The switch must still cover every optionName, which the compiler checks. Elsewhere, writeCalendarEvent must emit a VALARM only when a reminder's kinds intersect reminderKindOf of one of the moment's milestones. The --remind help and completion text probably need a look for the new form too.

Tests should pin down that a bare DURATION, with and without @HH:MM, still reminds for every event. A kind with a clock must parse correctly. An unknown kind must fail with the list of words. A "birthday:" reminder must reach plain-date references, and a "milestone:" one must reach only events counted in units other than years.